The bridge window shows the authority twice. One copy sits beside the version line, and another comes through the account display. The two copies can also disagree: one says where the configured origin came from, and the other gives only the bare origin. The authority should appear in one place only, with the descriptive text, and the version line should go back to showing just the version.

At present, buildContent puts the version label and an ElidedLabel (authorityLabel_) side by side in a QHBoxLayout. The comment there says a small window has no height to spare. showSessionControls fills that label from SessionControlsModel::authorityText. Separately, refreshSessionUi fills AccountModel::authorityText with "Authority: " plus the bare authorityOrigin(), so the account area shows a plainer second copy. The descriptive form uses describeAuthority when the configured origin matches the client's origin, and that is the more useful one. Keeping it next to the account, which is where "who is logged in, and with which authority" already lives, and dropping it from the session controls, removes both the duplicate and the inconsistency. The alternative of dropping the account copy would leave the authority in a squeezed, elided spot beside the version.

The window loses the horizontal layout and authorityLabel_; the version label goes straight onto the stack, and showSessionControls stops setting authority text. The header loses the member, and SessionControlsModel loses its authorityText field. In the delegate, the configuredAuthority comparison moves into the AccountModel. The window test should stop passing authority text to showSessionControls and stop expecting the authorityLabel tooltip. The delegate test should expect controls without authority, and should expect the account to carry the full text including the "(PALISOR_BRIDGE_AUTHORITY)" source.